The service's run loop has three problems with the registry and with rebuilds.

First, whenever the settings change, the schedule is rebuilt from scratch. A lineset that did not change can then lose a switch that fell due near the change, or repeat one.

Second, when the registry is locked by another client from startup, nothing in the log says why no settings appear.

Third, an unusable hive silently reads as having no linesets.

Wanted: unchanged linesets keep their pending switches across a settings change. The log should also say clearly, and only once each time, when the settings cannot be read yet or when the registry is unusable.

Today, each time the loop loads new settings it replaces the schedule with `std::make_shared<Schedule>(settings)`, so every lineset counts again from the moment of the rebuild. Suppose the old scheduler stepped just before a due time and the change is seen just after it. The new schedule starts past that time, and the switch is lost. A half-fired tie has the same kind of gap. My fix is to build later schedules from the previous one, so that linesets that stayed the same take over their unfired events, due or not. New and changed linesets still count from now. The very first schedule has nothing to take over, so it keeps the plain constructor.

Resetting only some events, or stepping the old scheduler once more before swapping, would still race against the clock. Carrying the state over is the right approach. The scheduler tests should cover a due time between the last step and the rebuild, tie halves, removed and moved linesets, equal linesets, days missed while suspended, and a second rebuild before anything fired. A service test should vary the moment a change is seen around the due time and check that the switch happens exactly once.

For the logging, `RegBusyError` currently passes silently. When no settings have ever been read, I log one WARN and remember it in `busyReported`.

For the unusable hive, I ask the registry layer's `unusableHiveReason()` after each read. I log an ERROR only when the reason is non-empty and differs from the one last logged, then store the current reason. If the hive becomes usable again the stored reason is cleared, so a later breakage is reported anew. The registry tests should pin down the reason text for "not a database" and for each table of another shape.